The test fakes take constructor options that add surface without earning it: the scripted alert presenter accepts a default answer as a second argument, and the capturing log accepts an echo flag. Trim them so the fakes stay small, with alerts still answering 0 once the script runs out.

Today `ScriptedAlerts` has an out-of-line constructor that takes a dispatcher and a `defaultAnswer`, stored in `defaultAnswer_`. In `run`, the answer comes from an if/else: the default when `answers_` is empty, otherwise the front of the queue, which is then popped. I want the constructor to take only the dispatcher, defined inline, with `defaultAnswer_` initialised to 0 in the class. The header comment should then say the default is 0 unless set. Whether a separate way to set it still exists, and what it is called, still needs a look. While I'm in `run`, I'll fold the selection into a ternary followed by a pop guarded by the same emptiness check. The lock, the off-main count and the `whileOpen_` hook stay as they are.

`CapturingLog` loses its `echo` constructor and the `echo_` member in the same way. Its `line` implementation probably reads `echo_`, so that body has to stop writing to standard error. Any call site passing a second argument to `ScriptedAlerts`, or `true` to `CapturingLog`, will stop compiling, so I need to find them. Tests should pin down that queued answers come back in order and are consumed, that the presenter returns 0 once the queue is empty or was never filled, and that off-main calls are still counted.